The "Text" page only ever saves or copies the label's whole area on its usual background. Users want two choices on that page: trim the picture to the text itself, and make the background transparent. These choices should apply to both a save and a copy. The page should also keep a sensible layout at any window size. The label should fill the space below the edit row without sliding under it or leaving a gap. The new choices must stay fully visible in a narrow window. Finally, the edit box should explain the markup it accepts, because users cannot guess the tags and entities.

Right now FindTextPageComponents only looks up the widgets that the stored layout already holds: the label, Edit1, Button3 and the font and colour dialogs. The page has nothing for "trim" or "transparent", so a save or copy of the text picture has no way to ask for them. The label rendering code has an options struct, TLabelPictureOptions, with Trim and Transparent fields. What is missing is the UI that fills it in and a single place where the save and copy paths can read it from.

I'll add a SetUpTextPage step that runs after the components are found. It creates two QCheckBox widgets on TabSheet2 with object names CheckBox1 and CheckBox2, sized to their text. They go into the tab order right after Button3's button. TextPictureOptions reads them and treats a null box as unchecked, so a call made before setup still returns default options instead of crashing. The header needs the two members, the forward declarations and the new methods. The constructor probably has to call SetUpTextPage, and the save and copy code for the text page has to pass TextPictureOptions into the rendering. Those call sites still need a look.

The layout is a compiled, stored layout with absolute positions. I don't want to wrap TabSheet2 in a QLayout, because that would take over placement of every designed widget and lose the designed positions. A resize hook on the page is the lighter approach. When setup runs I capture the label's designed top and the edit's designed width, and on every resize I recompute only what has to move. The label spans the full width from that fixed top down to the bottom of the page. The boxes sit in the edit row, each after a RowGap of 12, with half a gap left at the right edge. Edit1 gives up width to make room, clamped between NarrowestEdit (200) and its designed width, so it never grows past what the form designer chose. Each box is vertically centred on the edit's middle. CheckBox2 is placed from CheckBox1's right edge, not from a computed sum, so its position follows the real geometry.

Edge cases. In a very short window the label height would go negative, so I clamp it at zero. In a window so narrow that even a 200-pixel edit leaves no room, the boxes run off the right edge. The minimum edit width wins there on purpose. std::clamp needs the low bound to be no greater than the high one, so I have to confirm that Edit1's designed width is at least 200. If it isn't, the bounds need care.

For the help text, I set a tooltip on the edit's QLineEdit that lists the supported tags, colour forms and entities, and points to docs/markup.md. The text is full of angle brackets, which Qt would treat as rich text. I pass it through Qt::convertFromPlainText with WhiteSpacePre so the tags show literally and the line breaks survive. That includes the literal "&lt;" examples.

A test should check several things. Toggling each box changes the matching field in TextPictureOptions, and both fields default to false. After resizing the page, the label's top is unchanged and its bottom reaches the page's bottom. The edit width stays between 200 and its designed width. Each box starts 12 pixels after the widget before it and is centred on the edit row. Tab order runs Button3, CheckBox1, CheckBox2.